The command-line tool cannot switch on the editor's load and save options, such as deleting empty, "* *" or note-sign cues on load, or leaving empty cues out of a save. So its output can differ from the editor's. `info`, `dump` and `convert` should accept repeatable `--option NAME`, using the menu item names.

Today this header exposes the pieces of `convert` for its tests: `ConvertOptions`, `ParseConvertArguments`, `CheckConvertOptions` and a `WriteConverted` that takes the document and options. That is why it forward-declares `SubtitleDocument`. `convert` is also gaining a target choice from the output extension, and `WriteConverted` will take a `Target` as well. I would rather not expose that too, so `ConvertOptions` and `WriteConverted` move into the convert source, and the header stops promising them. Any tests that used them still need a look; they probably have to go through `RunConvert` instead.

What all three commands share is the switch handling. One check takes the command name, so an unknown name is reported on stderr as that command's usage error, with the valid names. One function applies the names to `EditorOptions`. One string lists the names for both the help text and that error. The forward declaration becomes `EditorOptions`.

The edge cases are `--option` given with no name, and the window-only switches. The first is a usage error with status 2; the window-only switches are accepted but change nothing here. Tests should check that an unknown name gives status 2 and lists the names, that repeated switches all apply, and that a load switch really removes empty cues.